Each plug-in binding and each test or tool applies a host's parameter change in its own way, and the ways disagree. The AudioUnit binding takes the lock but shows the editor the value before clamping. The LV2 binding shows the clamped value. Several tools skip the lock, the editor, or the effect's notification. I want one road from the host on the plug-in base that all of them take. It should set the plain value under the lock, clamped and not rounded, and show the editor what the parameter now holds. It should then notify the effect and report a bad index.

Today the base has a proper road from the editor, SetParameterFromGUI, but none from the host. The LV2 binding's ApplyControlPorts sets the parameter, pushes pParam->Value() to the editor with SetParameterFromPlug(..., false), then calls OnParamChange, and it does this without taking the mutex itself. The AudioUnit binding's SetParamProc locks GetMutex() and checks for a null parameter. It then pushes the raw value the host sent, before clamping, so the editor can show a value the parameter does not hold. The test helpers and the reference renderer each repeat Set and OnParamChange by hand, most of them under the lock. EffectRunner's constructor and MakeReferencePlug only call Set. The copies have drifted, and that is the cause of the disagreement.

I'll add one public method on the base, SetParameterFromHost(paramIdx, value). It takes the mutex, looks up the parameter, and sets the plain value, which clamps but does not round to the step. It pushes the value the parameter now holds to the editor as non-normalized, if there is an editor, then calls OnParamChange. It returns a bool so SetParamProc can still answer kAudioUnitErr_InvalidParameter. An index outside the list, negative or past the end, returns false and touches nothing. It does not call InformHostOfParamChange, because the host already knows the value it sent. I prefer a base method over patching each binding, because the base already owns the mutex and the editor pointer. I'll document it beside GetParam and spell out SetParameterFromGUI's rounding and the value it reports to the host, so the two roads read as a pair.

A value that is not a number is the edge case. It must not reach Set. The parameter keeps its value, and the editor is still shown that held value and OnParamChange still runs, so the call behaves the same for every value. LV2 keeps its own port-level check, so a port holding NaN or its last applied value still does nothing there. In EffectRunner and MakeReferencePlug the initial assignments will now also fire OnParamChange before OnParamReset. That should be harmless but is worth a look. Every caller I rewrite that took its own lock drops it, because the method takes it.

At the same time I'm renaming the editor type the base knows from IGraphics to IEditor. That covers the forward declaration, AttachGraphics, GetGUI and mGraphics. The bindings drop their IGraphics.h includes, and the recording test double becomes RecordingEditor, which must override OpenWindow and CloseWindow. I also want the processing entry points to share one body, with private RunBlock, RunDoubleBlock and RunFloatBlock helpers, instead of repeating the pass-through and float conversion in each.

The test should use an integer parameter with range 0 to 20 and default 12. Sending 7 and 7.6 should leave those values, 7.6 showing there is no rounding. Sending 25 should give 20, -3 should give 0, and NaN should leave 12. Each case should produce exactly one non-normalized editor push of the held value, a single OnParamChange for that index, and nothing told to the host. Indices 2 and -1 should return false and notify nothing. A plug-in with no editor should still accept the call.